Several pieces of the program read and write the user's stored settings on their own, by opening the settings store under the fixed organisation and application names wherever they happen to need it. The frequency dialog reads and saves its tuning step itself, and the port lookup reads the user's device mappings itself. The tests therefore touch the real store directly too. The program should own one settings store and give each dialog or helper what it needs from it. The visible behaviour must not change: the frequency dialog still opens on the step chosen last time, and a step change is still remembered.

Today the frequency dialog opens a QSettings("Corvanel", "Quilvar") itself, reads Settings/Step, and falls back to a default when the stored value is missing, out of range or not a number. Port lookup does the same for the Ports/COMn mappings. Because of this, the dialog-commands tests reach into the store by building that same QSettings object inline, both to check Settings/Rx after Cancel and to clear Ports and read Ports/COM12. The cause is that storage is spread across components instead of sitting with the owner.

In the new shape, CEditFreq takes its step from its owner as a value plus a callback that receives each new index. PortDevice and PortLabel take the user's PortMap as an argument. I could keep the inline QSettings calls in the tests and only thread values through the components. But then the tests would still hard-code the organisation and application names, which only the store's owner should know. So these tests should open the store through the same helper the program uses, OpenSettingsStore(), and the three inline QSettings constructions become calls to it.

The checking of bad stored values moves too. The EditFreq unit test can no longer feed -1, 14 or "abc" through the dialog, because the dialog now receives a plain int. That validation belongs to the store's loading code, and it probably needs its own coverage there. The Settings dialog's rule that a mapping set for this run alone is never stored also has to move. The port tests can't see the store any more, so that rule now lives in a RecDlgTest case.

What still has to be pinned down end to end is that the real program wires the dialog to the store. My test saves step index 7 with SaveStepIndex, connects, and triggers ID_OPERATING_FREQUENCY. It then finds the step combo by edit_freq_names::kStep and expects index 7. Next it sets 11, presses Down, and expects LoadStepIndex() to return 12. That shows a keyboard change made in the dialog reaches the store, not just a local copy.